Downloading tracks into the store is slower than it needs to be. Every point is inserted with its own statement, and a first download into a new folder commits twice: once to create the tables and once for the data. Downloads should store the same values in fewer statements and, on a new database, with a single commit, since each commit syncs the disk several times.

Today storeTrack loops over header.points, sets each point's tkid and calls db.insertPoint once per point. That means one bound statement per row, and a download carries tens of thousands of rows. The database side is gaining insertPoints, which writes many rows per prepared statement and still gives each point its own objid. So I keep the loop that stamps tkid and then hand the whole vector over in one call. Stamping must come first, because the bound values are taken from the points. Counting result.pointsStored from header.points.size() stays as it is. ArchiveLoader::store has the same loop and gets the same treatment.

For the commit, openStore can now skip creating tables when a command's only write is a download. storeDecodedTracks then has to create any missing tables itself, inside its immediate transaction and before the first insertTrack, by calling createMissingTables. When the tables already exist, that call costs two existence checks. The tests need to cover three things: stored values match the text statements bit for bit across full batches and the leftover rows, every point gets its row id, and a fresh database comes out of one download complete with tables and index.